The command-line tool can only render pictures today. Maintainers need it to lint catalogue sources in every language (`check DIR`), to print product records as the product page shows them (`products`), and to print the decoded contents of a scrambled catalogue file (`unscramble FILE`). A shared usage message is also wanted, so these can be used in scripts and CI.

The header now declares only `ParseOptions`, `LanguageOption` (which yields 0 to 3, or nothing for any other value) and `Picture`. The subcommand dispatcher probably needs each new command declared here, with the same `const std::vector<std::string>&` signature that `Picture` uses. Then every command gets its raw arguments and parses them through `ParseOptions`. I'm also putting usage printing in one function that returns 2, so every command can return its result when arguments are bad. That keeps exit codes consistent instead of each command printing its own usage text.

The comments set the contracts the implementations must meet. `check` prints one "FILE:LINE: message" line per problem or warning across all languages, puts the counts on stderr, and returns 1 only when there was a problem, so warnings alone still exit 0. `products` requires `--program-dir`, `--language` and `--list`, and accepts `--price-mode` and `--update` as optional. It needs a look at how an out-of-range language is reported; probably through `Usage`. Tests should pin down the exit codes, the output line formats and the tab-separated field order.